The list-name picker accepts typed names that contain control characters such as a zero character, tab, line feed, escape or delete. Such names show as a box, or as nothing, so the user cannot read the list's real name. The picker should refuse them on OK with a clear message.

The picker already checks a typed name when OK is pressed. It refuses, for example, a name with characters the program cannot save, and it explains how to fix it. Control characters pass that check today. The hostile-name tests still create lists called "a\tb\nc\rd", escape sequences and an embedded zero, and expect each to be kept as typed. I want the picker to refuse these with its own message: the name contains control characters such as a tab or line feed, followed by the same advice about which letters, digits and signs to use. The store keeps whatever name it is given, and the store's own tests still cover that. So the refusal belongs in the picker and not in the store.

Because the picker now refuses control characters, the hostile list-name cases that rely on them have to go. I'll leave a note there saying where each behaviour is tested now. The picker test should pin down the exact message for five inputs: a zero in the middle of the name, tab, line feed, escape and delete. The zero case must be a std::string built with its full length of 9. Otherwise the string stops at the zero and "nul" passes as a plain name. Escape and delete at the end of a name check that the whole name is scanned, not just its first characters.